The helper should start and report its status even on a machine that has only one sound server's client libraries installed, or neither. Today it cannot load unless both the PulseAudio and PipeWire libraries are present. Each library should be needed only when that server is actually asked for.

The helper is linked against the sound-server client libraries, so the dynamic loader probably demands libpulse and libpipewire at start-up. On a system with only one server's client installed, the process fails before main runs. It then never writes its status line or exit status, and the parent is left with nothing to read. I want both libraries opened at run time, once a server is requested, so a missing one becomes an ordinary reported failure for that server alone. The build and the code that calls into these libraries still need a look so that neither stays a link-time dependency.

Removing a library from the test machine to prove this would be fragile. Instead, the test should check the binary directly. It runs readelf --dynamic on the helper with a fixed PATH and LANG=C, so the output is stable. It requires exit status 0 and at least one "(NEEDED)" entry, which shows we are really reading the dynamic section. It then asserts that neither "libpulse" nor "libpipewire" appears anywhere in that output.